The 受理费 and 申请费 tabs give no way to look up the other case acceptance and application fees set by the fee payment regulation. Users must look them up elsewhere. Each of these tabs should offer a small "其他收费标准" command under its rows that opens a dialog listing those fees.

Today the shared tab helpers in TabPage create result slots, and each slot copies its text when clicked through context.runner. Nothing else opens a dialog from the application fee tab. Both fee tabs need the same small command, so I want one shared helper rather than two hand-built buttons. It will be a flat, auto-raised QToolButton with a pointing-hand cursor, a tooltip naming the regulation, and dark blue text set through SetTextColor. That last call means including the Fonts header. The button goes at a fixed spot below the rows. The tab does not own the dialog, so the helper takes a std::function and runs it on click. The connection goes through the runner, like the result slots, with the tab as the receiver. The main window then holds the dialog and opens it with the amount band's text.

Each tab passes its own object name, so the monkey test can list "OtherFeesTabSheet1" and "OtherFeesTabSheet5" among its modal commands. That test should also change. Today it clicks the modal commands only when the first page is current. Instead it should click whichever listed opener can be reached on the page now showing. It should also fail if any other control opens a dialog, since an unexpected dialog would wait forever for an answer. The fixed geometry probably needs a look on the acceptance tab to make sure the button does not overlap that tab's rows.